A local SQL query that runs away, such as an endless recursive CTE, freezes the query window. It gives no feedback and no way to cancel. Closing the tab or the application while it runs is unsafe. Users need a visible, cancellable progress indication, and closing should stop the query cleanly first.

Right now runLocalQuery hands m_store->openQuery a row callback that only calls processEvents with user input excluded and always returns true. The query can never be aborted. Because processEvents keeps running, queued events such as a tab close or main-window close could probably tear down the window while openQuery is still on the stack. I want a modal progress dialog, a QueryProgressDialog kept in m_queryProgress and created lazily. It is advanced from the same callback and returns false on Escape. That stops the query through the existing callback contract, so TableStore does not need a separate cancel path.

For closing, QueryWindow overrides isBusy and stopWork from QueryWindowBase. m_queryRunning is set around the query, and a scope guard clears it and emits workEnded. The closer and MainWindow then stop the busy window and redo the close after workEnded, instead of destroying it mid-query. MainWindow::runQuery also refuses to start a query on a busy window. A test should run a recursive CTE and press Escape once the modal dialog appears. It should then check that isBusy was true meanwhile, that "The query was cancelled." appears, and that a later quick query works without the dialog.